The server can be made to use unbounded memory. The comment claims Qt's read buffer is emptied at every readyRead, but nothing actually caps how much Qt will read from a fast or stalled client before our handler runs. Also, bytes that arrive together with the connection close may never be processed, so a final line can be lost or misreported. Memory should stay bounded per connection, and no trailing data should be dropped.

Today `serve` creates a `LineReader` capped at `kMaxLineBytes` and drains the socket with `readAll` inside a `readyRead` lambda. That bounds the reader, but Qt's own read buffer has no size set, so Qt keeps pulling from the kernel into memory for as long as data arrives. Our lambda only drains it when the event loop gets to it. The fix is `setReadBufferSize` with a fixed cap (64 KiB). Once the buffer is full Qt stops reading, and TCP flow control pushes back on the client. I prefer this to adding a check inside the handler, because the pressure then sits in the kernel rather than in our heap. I also rewrite the comment so it no longer overstates the guarantee.

The close path has a second issue. When the peer closes, data can still be sitting unread when `disconnected` fires, and `reader->finish()` would then judge an incomplete state. So I pull the lambda out as a named `consume`, connect it to `readyRead`, and call it first in the `disconnected` handler. The error reporting stays the same. A test should send a line together with an immediate close and expect it handled. Another should stream bytes with no newline and check that memory stays flat.